The MPI fleet program decides which thread counts a rank offers from the total number of logical processors on its machine. Under Open MPI's default binding a rank is confined to one core or package, so it still offers, and runs, counts it cannot actually use. It should offer counts by the processors it may use. The fleet should also accept the runner's `--bind` option so workers can be placed the same way, and every rank should agree on it. The launch help should say how to start ranks so they get the whole node.

Today `RunnerTable`, `FleetOptionTable`, `RefusedThreads` and `ParseFleetCommandLine` all take a bare `uint32_t processors`. `RunFleet` fills it from `LogicalProcessors()`, and `RunPlan` calls that again. `OfferedThreadCounts` is then computed from the machine's full logical count. That number ignores the affinity mask a launcher puts on the process. With `mpirun --map-by ppr:1:node` and no `--bind-to none`, Open MPI binds each rank to a core or package. The rank still offers, say, every count up to the node's processor total, and its workers then crowd into the few processors it may actually use. A sweep compares ranks count by count, so those oversubscribed timings are misleading.

The runner apparently already has a richer picture: `RunOptionDefs` and `WorkerPlacement` come from its side, and `runner/Processors.h` offers `ProcessorFacts` with a `usable` field and `ReadProcessorFacts()`. I will pass `ProcessorFacts` by const reference through the fleet's table builders and parser rather than collapse it to a count early. The runner's option definitions want the facts themselves, and `RunOptionDefs(processors)` must keep matching its signature. Wherever a count is needed I use `processors.usable`. That covers `RefusedThreads`, the rank's own offered list, and the sweep plan's `comm.AllMax(processors.usable)`. A small `RankProcessors()` wrapper gives the job one place to read this rank's facts. `FleetJob` then keeps a reference instead of calling `LogicalProcessors()` inside `RunPlan`. `RunSetting` stops taking a processors argument it no longer needs.

For `--bind` I reuse the runner's definition through `shared("--bind")` and add it to the table and the CLI app bound to `options.bind`, so help and refusal texts stay identical to the runner's. I also put `--bind <mode>` into `CanonicalOptions`, always, not only when given. That way the existing check that every rank got the same options also catches mismatched binding. Placement itself goes through `RankPlacement(mode, rank, err)`. It asks `WorkerPlacement` for a worker start hook, and if a problem text comes back it writes it to err prefixed with the program name and the rank. Without the rank, a fleet of identical messages from different nodes would be hard to read. The driver installs this hook via `SetWorkerStartHook` before any test hooks.

Wording has to follow the meaning. The refusal note, which used to speak of a rank with fewer logical processors, now speaks of processors the rank may use, and the `--sweep` help says the same. The footer tells Open MPI users to add `--bind-to none` and why, and tells Slurm users to pass `--cpus-per-task=N`. Otherwise Slurm likely also restricts the task to a single CPU.

One edge needs a look: `FleetUsageLine` still calls `FleetOptionTable(1)`. That only compiles if `ProcessorFacts` converts implicitly from an integer, so I have to check that conversion in `Processors.h`. If it is missing, I build facts explicitly there. Another: when ranks differ in usable processors, a sweep plan still takes the fleet maximum, and ranks with fewer sit out the counts they do not offer, as before. A placement problem only warns, and the run proceeds.

Tests should pin down several things. The offered and refused counts must follow `usable`, not the machine total. `--bind` must parse, and a bad value must be refused with the runner's text. The canonical option list must always carry `--bind` with the mode's name, so ranks given different bind modes are named and nothing runs. A placement problem must appear on err with the rank number.